A few lines in the tile contrast code run past the project's line-length limit: the tile.stretch call inside RunPass and the negative-strength check in TileContrast. They should be wrapped to fit the limit without changing behaviour, so the file reads consistently and passes formatting checks.

RunPass walks the tiles row by row and calls tile.stretch with the tile origin offset by pass.offset, the running value and strength >> 1. TileContrast rejects a negative strength with std::invalid_argument before running the two passes. Both statements are written on single lines that are too wide. Nothing is wrong with the logic, so I only rewrap them. I break the stretch call after running and align strength >> 1 under the first argument. I move the throw onto its own indented line under the if. That leaves a braceless single-statement body, which keeps the same meaning as the one-line form. I leave the message text as it is, because a caller or test may match on it.

The median filter code has the same kind of long lines, in HistogramMedianRow, Buffer, MedianStrip and HistogramMedianFilter, so I wrap those the same way and keep the styles consistent. Since this is purely cosmetic, no new test is needed. The existing tests should pass unchanged, including any that check the negative-strength exception message. The main thing to check is that a formatter run leaves these lines alone.